The test helpers list directories in several places with their own FindFirstFile loops. Some of these loops use 8-bit names, and all of them repeat the skip of "." and "..". The same goes for registry key creation: a narrow-only path builder lives inside one test helper file. As a result, behaviour drifts between places, and names that do not survive the 8-bit conversion are walked differently from how the clean-up code walks them. I want one shared directory walk and one key-creation helper in the harness. Every file and folder listing in the tests should go through the shared walk by UTF-16 name.

In this file, `FileWalk` opens its own `FindFirstFileW` handle on `dir + L"\\*"` and skips "." and "..". It builds each child's full path by hand as `dir + L"\\" + wname`. It records directories as "D:" entries and recurses into them unless they carry `FILE_ATTRIBUTE_REPARSE_POINT`. Files are recorded as "F:" entries, with the file's whole content read in. The file also defines `CreateKeyPath`, a narrow-string loop over `RegCreateKeyExA` that creates one path component at a time. The snapshot code elsewhere and the enumeration-order test each have a narrow `FindFirstFileA` loop of their own. The harness's `RemoveTreeW` has a wide loop of its own.

The harness is getting a shared `ForEachEntry(dir, visit, pattern)`. It adds a backslash to the directory only when one is needed, skips the dot entries, and passes the visitor the full wide path together with the find data. It is also getting a wide `CreateKeyPath` with an options argument and a narrow overload that forwards to it. With those in place, the copy of `CreateKeyPath` here would probably be a second definition that clashes or gets confused with the harness one. I delete it, and callers pick up the harness version. That probably needs the declaration in the harness header, which still needs a look.

I rewrite `FileWalk` as a visitor. The recorded names are unchanged: `WideToAnsi(fd.cFileName)` joined to `rel`. The full path for recursion and for `ReadWholeFileW` now comes from the visitor's `full` argument, so no second string has to be built by hand. The reparse-point check stays as it is, so links are still listed but not entered. One edge case: if `dir` already ends in a backslash, the old code produced a double separator, and `ForEachEntry`'s base handling avoids that. An unopenable directory still yields nothing. The default pattern presumably stays "*", which I should confirm in the header.

For tests, the file-picture comparisons should produce the same maps as before. In particular, a folder with a junction should list the link as "D:" and must not descend into it. Registry tests that call `CreateKeyPath` with narrow strings should still build nested keys from backslash-separated paths.